Component IDs for game objects are split across two namespaces today. Most live in SD as CID_ constants, but a group of QV logic classes (rain, moon, sync, proximity spawn, camera transition, floating island, crystal, tombstones, spinning, ring-tree wind stream and others) keep their IDs in QV. Every registration, lookup and test has to remember which namespace each kind uses. All component IDs should be reachable from the one SD place. The sample world test and the other callers should then read consistently, and registering and finding a component should work exactly as before.

The sample world test checks that each named object carries every kind of component it should. It does this with a table of pairs of object name and component ID, and then fetches components through Of<> to exercise their behaviour. That table mixes SD::CID_ entries with QV::k…ID entries. The split has no reason on the caller's side. It only reflects where each ID was declared. So RainCloud, MoonLogic, Shadow, Hatchery's proximity spawn, Lookout, GlowingIsland's two logics, Crystal, RingTreeStream, Gravestone and Pinwheel all reach into QV, while their neighbours reach into SD.

The cause is that these QV logic IDs were declared alongside their classes in QV, not in the shared SD set. The component factory and GetComponent take an ID regardless of namespace, so nothing breaks. The cost is that anyone writing a lookup has to know which side the ID is on. Internal QV code such as SowlarSystem_ uses the bare kHackProximitySpawnID, kMoonLogicID and kRainLogicID because it sits inside QV, which hides the split even further.

I move the declarations into SD and keep the k…ID spelling for them. I could add a using-alias in QV pointing at SD, but that leaves two valid spellings, and the inconsistency stays in practice. I could also rename every one to the CID_ form in the same step. That widens the change across every caller for a purely cosmetic gain, so I leave it for later. ShortTombstone and MainTombstone are the exception: they are registered through SD::CID_ShortTombstone and SD::CID_MainTombstone. Probably SD already carries entries for those, and I need to confirm that their values match what the old QV constants held. The class types themselves stay in QV. Only the IDs move, so Of<QV::MoonLogic> and similar casts stay as they are.

The main edge case is value identity. Each moved ID must keep its numeric value, or it must at least stay distinct from every existing SD::CID_ and match between registration and lookup. Otherwise GetComponent returns null, or the wrong component, and the static_casts in SowlarSystem_ become wrong. Hatchery and GlowingIsland carry two components each, so a collision between a moved ID and an existing SD one would show up there first. I should check the moved values against the whole SD list.

Beyond this test file, every user has to change together. That includes the fuzzer's registration block (SpinningLogic, FloatingLightLogic, FadeInLightLogic, CircularSpinningLightLogic, the tombstones, RainLogic, MoonLogic, SyncLogic, HackProximitySpawn and CameraTransitionTrigger), the season cycle test, the proximity trigger tests, and SowlarSystem_'s ActivateGroup, AdvanceMoon and StopRain. Those three now need the SD:: qualifier because they no longer find the names in their own namespace. Any other project code still naming QV::k…ID needs a search, since removing the QV declarations turns each leftover into a compile error. That is useful, because the compiler points to every caller.

As for tests, the existing sample world test is the right guard and needs only the renamed references. Its table asserts that each object still carries each kind under the SD ID, the hatchery is armed through ActivateGroup("Group_01"), the Lookout's camera transition fires, and the moon steps the sky. These together confirm that registration, group activation and the SowlarSystem_ lookup in ActivateGroup all agree on the moved IDs. The fuzzer harness and the proximity and season tests should keep behaving identically.